The UI test helpers can simulate files dragged from a file manager onto a flex grid, but they cannot simulate text dragged from another program onto an ordinary control such as a text box. Tests for how forms take dropped text therefore have nothing to drive them. A helper is wanted that drops a given string in the middle of any control. It should behave the way a real drag and drop from outside the program arrives, just as the file drop does.

Today DropFiles builds a QMimeData holding file URLs. It then sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent, all with the copy action and no buttons or modifiers, to the grid's viewport at the given point. That sequence of events is exactly what a text drop needs too. Only the payload, the target widget and the point differ.

Rather than copy the three events into a second helper, I am moving them into a local Drop function in the anonymous namespace. It takes a target widget, the mime data and a point. DropFiles keeps its behaviour and now calls it with the viewport. The new DropText puts the string into a QMimeData with setText and drops it on control.Widget(), at the centre of its rect, so that callers do not have to pick a point.

The target is the control's widget itself and not any inner viewport. That fits line edits and similar controls, but a control that takes drops only on a child widget probably needs a look. The declaration goes into the header next to DropFiles, with a one-line comment.

A test should check that dropping text onto a text box reaches the control's drop handling and yields the dropped text. It should also confirm that the existing file-drop tests still pass unchanged.